Long stress walks stall and die. When the random walk clicks Drift's fast-forward button with a large count already in its field, the run at a large population can go on for a long time with nobody stopping it. That drags the walk's pace down. Long walks also get killed by the test library's five-minute limit on a single test function, even when nothing is actually hung. Long walks should keep their pace and run to completion. Progress should also be reported often enough that a slow stretch can be seen while it happens.

At present the random click picks any visible push button in a window and clicks it, including PushButtonFastFwd in WindowDrift. That button runs whatever count sits in EditFieldFastFwd. At a large population a fast forward of up to 100 generations can take a long time, and the walk just waits. There is already stoppedFastForward, which types "100" into the field, clicks, and fires Ctrl+period after a random delay below 120 ms. That is exactly what a user does to cut a long run short. So when the random click lands on an enabled fast-forward button and the field holds a count above 3 and at most 100, I route it through stoppedFastForward instead of a plain click.

It should not retype 100 in that case. The point is to exercise the count that is actually there, so I add a retype parameter that defaults to true. With retype false, the step label reports the field's current text and typeInto is skipped. Existing callers keep the old behaviour through the default. Small counts of 3 or less still go through the ordinary click, because they finish quickly. Counts above 100, or a field that does not parse (fw::Val probably yields 0), also go through the ordinary click. Whether anything upstream already keeps the field within 100 still needs a look. The check happens before the "click" step is recorded, so the log gets the fast-forward step instead of both.

The time limit is the other half. QTEST_MAIN gives no hook to set the per-function timeout before QTest reads it. So I write main by hand. If QTEST_FUNCTION_TIMEOUT is not already set, I read VELLORAN_STRESS_EVENTS (default 3000) and set the timeout in milliseconds to the larger of 300000 and events × 1000, allowing roughly a second per step. An explicit user setting wins. Then I construct QApplication, keep QTEST_SET_MAIN_SOURCE_PATH, and call qExec, which mirrors what the macro expands to. envNumber must be usable at that point in the file, which it probably is, since the walk uses the same variable.

Since the hard limit is relaxed, the per-step report of anything over a second becomes the main signal. I also tighten the progress line from every 5000 steps to every 1000 for walks of 10000 or more events. A test should pin down several things. A walk with a large count in the field logs a "Drift fast forward N, Ctrl+period" step using that N. An explicit QTEST_FUNCTION_TIMEOUT is left untouched. A long walk is no longer cut off at five minutes.